The counter messages window in the configuration program can only edit the messages that already exist. There is no way to add one, so an empty database can never get any messages. Users need a way to add a new message that takes the next free number and can have its text typed in straight away.

This file holds small database helpers built on DbWork, such as AddServiceCounterLink and RemoveServiceCounterLink. Nothing here creates a row in "Message", which has an "ID" and a "MsgText". Messages are fetched by their number, so a new one should get the next number after the highest existing one, and 1 when the table is empty. I'll read MAX("ID") with COALESCE to 0, add one, insert a row with empty text, and commit everything in one DbWork. The number is handed back through an out parameter only when the commit succeeds. I pick the number myself rather than relying on autoincrement because the number is the key users see, and it has to be dense and predictable.

If the query fails, next stays 0 and I return false without inserting. The window still needs a "New Message" button that calls this helper, appends the row and opens its editor on the text. A test should start from an empty table, add two messages, check they are numbered 1 and 2, and check their typed texts are what gets served.